In the chart's planet-aspect view, each dashed arrow carries a small label with its strength in virupas, and that label always sits at the same fixed point partway along the arrow. When several arrows cross or run close together, their labels pile onto each other, and they also cover the sign and planet text already drawn in the chart. The virupa numbers become unreadable. Each label should stay on its own arrow, lean toward the arrow's head, and avoid covering chart text and the other labels wherever the arrow leaves room.

Right now PaintGrahaArrows walks the routes from RouteArrows once. For each route it strokes the path and draws the arrowhead, then centres the label box on pointAtPercent(0.55). Nothing checks what is already at that spot. Labels on crossing or parallel routes can collide, and so can a label and the texts the layout places. Drawing each arrow and its label in the same pass also means a later arrow's stroke can run across a label painted earlier.

I'll collect the routes into a vector and paint them in two passes: every path and arrowhead first, then every label, so the labels sit above all the lines. Before the label pass I seed a list of occupied rectangles from the boxes of layout.texts. For each label I try a short, fixed list of positions along its own path. I start at 0.75 so the label leans toward the head, then try 0.65 and 0.85, and finally drop back through 0.55, 0.45 and 0.35. I take the first box that intersects nothing in the list. If every position collides, I keep 0.75 rather than hide the number. Whichever box I choose goes into the list, so later labels avoid it. I prefer this to a general placement solver or to nudging boxes sideways: the label stays on its own arrow and its behaviour stays predictable.

A test should build a chart whose planet aspects cross or share a path. It should check that the label rectangles do not overlap each other or any layout text box whenever a free spot exists. It should also check that an arrow with a clear path keeps its label at 0.75.